Building a dictionary from marked pairs is slow for the most common case: a small record of a few name keys. Each pair goes through the general store path. I want a faster path for that case. Results, key order, which of two repeated keys wins, and nesting errors must not change.

Today builtin_makedict gets the nesting depth from builtDepthAbove, then walks the pairs from the top. It stores each pair with a general store that can refuse it, and a refused pair is dropped along with those above it. When every key is a symbol and there are only a handful of pairs, nothing can be refused. A small body made with Room for that many keys always has a place for each. So I fold the nesting check and an all-names check into one walk. Then I hand such records to a new Dictionary::takeFewPairs. It fills SmallEntry places directly, with a linear search over the few places.

It must match one-by-one insertion, last pair first. On a repeated key, the earlier-written pair stored later wins, and the displaced value swaps back into the pair's slot so dropPairs releases it. The pair limit has to stay within kFirstThreshold so the table never grows, so I tie the threshold to that constant. Tests should pin down key order against inserting one by one, a repeated key at five and six pairs, and a too-deep value or key refused wherever it stands.